Today two copies of the program can be started on the same data folder, and both will write the same tables and indexes. New files and folders are also created with default permissions that let other users read them. Only one program should run per data folder, a crashed run's lock should not block the next start, and data files should stay private to their owner.

Right now main sets the data folder from the current directory, hands it to TablePath, and goes straight to building the menu. Nothing stops a second instance, so two processes can post to the same DBF and rewrite its .mdx at the same time. The fix is a data-folder lock taken through TablePath::lockDataFolder right after setDataFolder. If it fails, I show a plain Japanese message telling the user that another copy is using the folder and to close that one first, then return 1. The lock has to be one the OS releases when a process dies. A lock file left on disk would block the next start after a crash, and the test should pin exactly that: a forked holder blocks a second locker, and once it is SIGKILLed the second locker succeeds.

After locking, I call PrivateFiles::restrictNewFiles so that new folders get 0700 and new files 0600, while existing folders keep their modes. The command-line tool needs the same call. Since index mending on open can now rebuild a stale .mdx, which may be slow, I register setSlowIndexRepairNotice to pass its message to Messages::plain. That means including mdx.h and privatefiles.h here.